A long SPAMDHOSTS list in the plug-in's configuration file gets cut off at the same length as every other setting (254 characters). When that happens the last entry can silently become a different host or port. I want the whole list read, or the load refused with an overflow error that names the key. I also want a SPAMDTIMEOUT setting that limits how long one spamd host may take over a message before the next host is asked. Both SCANTIMELIMIT and SPAMDTIMEOUT should be capped at a day so that no wait's time can wrap.

At present `LoadOptionsFrom` reads SPAMDHOSTS through `ReadSetting`, like every other key, into a fixed-size buffer. The profile reader does not fail when a value is longer than the buffer. It fills all but the terminator's place and stops, so `ParseSpamdHosts` receives a truncated list that can still parse cleanly, for example "10.0.0.12:78". SCANTIMELIMIT is taken straight from `ToInteger32`, so a huge value reaches the deadline arithmetic unchecked. There is no per-host timeout at all.

Raising the buffer size for every key would only move the point where silent cutting starts, so I'll give SPAMDHOSTS its own reader, `ReadWholeSetting`. It starts at `kValueBufferSize` and, whenever the returned length fills the buffer (length + 1 not below size), reads again with four times the room, capped at `kLongestWholeSetting + 1`. Once the buffer is already past `kLongestWholeSetting` and still full, it throws `kErrorOverflow` naming the key and the limit. A value that exactly fills the buffer cannot be told apart from a cut one, so it is treated as cut. That means the longest value accepted is one character short of `kLongestWholeSetting`. The result is trimmed of spaces, and an empty result means the key is unset, which keeps the earlier "only when present" behaviour.

For the times, a `ToSeconds` helper clamps anything above `kLongestTimeLimit` down to it and leaves values of 0 or below untouched. For SCANTIMELIMIT those still mean no limit. For SPAMDTIMEOUT, 0 or less falls back to `kDefaultSpamdTimeout`. The options header needs the two constants and the `SpamdTimeout` field, and the spamd scan has to apply it per host together with the overall deadline. Tests should cover these cases:
- a SPAMDHOSTS list of about 1000 characters read whole through the real platform reader;
- a missing key giving an empty string;
- an over-long key throwing;
- `LoadOptionsFrom` yielding every host, with the last one's name intact.